The main window's options menu lacks its shell features. There is no icon in the notification area, so "Сворачиваться в значок" has nowhere to hide the window. "Автозагрузка" does not reflect or change whether the program starts with the user's session. The colour schemes are only remembered as menu checks and a stored colour value, and they are not applied to the window. We want these to work the way users expect. The tray icon hides when the program exits. The autostart mark follows the real session entry, not the stored setting. The chosen scheme colours the window after loading.

Right now Form1 handles the colour scheme itself. The constructor computes the colours with a local DefaultScheme helper from the widget palette's button colour. Load checks mnucEx or one of the mnuc items and copies the stored colour into a ColorValue member that defaults to kSystemButtonFace. SaveSettings reads those checks and that member back. The scheme is never applied to the window's parts after loading. Nothing represents a tray icon or the autostart entry, so the corresponding menu items have nothing behind them.

Rather than growing Form1 further, I want to put the shell concerns into their own objects in the shell namespace: AutostartOption, SchemeChoice, TrayArea and WindowTray. An AttachShell step wires them in a separate source file, the same way AttachSearch and AttachMoonCalendar are wired. Form1 only keeps pointers to them, forward-declared in the header. It exposes trayIcon(), tray() and schemes() so the other parts and tests can reach them. It also gains an ended() signal for when the window closes for good or "Выход" is chosen. The ColorValue member and DefaultScheme go away, and SchemeChoice owns the stored value. The constructor's initial colours come from shell::SchemeOf(shell::kButtonFace, QApplication::palette()). WindowSettings takes its default colour from shell::kButtonFace in place of kSystemButtonFace. Because SchemeColors is now read by the window's parts, one header has to include SchemeColors.h where it used to forward-declare it.

Load hands customColor, colorValue and color to schemes_->Load and then calls ShowScheme once WineMode is known. It also calls autostart_->Refresh so the check mirrors the real entry. SaveSettings reads customChecked, checkedScheme and base back. The color index may be -1 when no scheme item is checked, so that value must round-trip. ExitMe hides Tray1 so no stale icon remains after exit. Since ToTray can run during Load, the tray objects have to exist before then, which is why AttachShell belongs in the constructor.

Tests should pin these points down. The "Автозагрузка" check follows the presence of the autostart entry under XDG_CONFIG_HOME even when the AutoStartUp setting says the opposite. Toggling the check creates and removes that entry. Scheme choices are saved and restored, and widgets tagged with a scheme role get the scheme's colours. The tray behaves sensibly when the desktop has no notification area.